Rxy (multi-retrig) runs one tick early on some rows. Today the row start always counts toward the interval. XM songs expect that only when the volume column does not set a volume. With a note, a volume in the volume column and R03, the note should sound again on ticks 3 and 6, not 2 and 5. Also, a note on an instrument that has a sample pointer but no instrument can still be restarted by a retrigger. A note that finds no sample should stay silent through its retriggers.

Right now multiRetrigStart stores the merged change and interval in channel.multiRetrigParam. It then always calls multiRetrigStep once, so the row start takes part in the count. That matches the comment's R42 example, but XM songs expect something else when the cell's volume column carries a volume. In that case the count should start later, which pushes R03 to ticks 3 and 6. The cell's flags are not enough to tell this case apart. An instrument number alone also sets CellFlag::kVolume, with the default volume. So I treat the volume column as setting the volume only when kVolume is set and cell.volume differs from kDefaultVolume. This heuristic has an edge: a volume column that happens to equal the default value reads like an instrument alone and still counts the row start. I accept that in exchange for not adding a separate flag to the cell. I'm updating the comment to state the rule with the R03 example.

Both retrigger and multiRetrigStep restart the voice whenever channel.sample is non-null. A note that resolves to no instrument can leave a stale sample pointer on the channel, probably from an earlier note. A retrigger then brings back sound that should be silent. Both guards should also return when channel.instrument is null. retrigger reads the instrument's envelopes, fadeout and auto-vibrato, so the check also keeps it from touching a missing instrument. In multiRetrigStep the guard comes after storeVolume, so the volume change still applies.

For tests, I want one crafted song that uses a short one-shot burst to pin the tick positions. The row start should count with an empty volume column and not count with volume column 0x50, with R00 carrying the memory onto the following row. A second song should retrigger notes on a sampleless instrument, an instrument whose sample has length 0, and a missing instrument, and confirm they stay silent.